The "Retry Failed" command is mixed in with the six menu bar commands, though it is not one of them. Anything that walks that list, such as building the menu bar or switching the commands on and off with the window's busy state, probably also shows or enables Retry Failed when no job can be retried. Keep it out of that list, still findable by name, and enabled only while failed or stopped jobs exist.

In buildCommands every command, Retry Failed included, goes through add(), which probably appends to m_commands. commands() returns that list, and the header says it holds six commands for the menu bar. So Retry Failed becomes a seventh entry wherever the list is used. Its enabled state is different from the others: updateCommands sets it from !disabled and a non-empty retryableJobs(), so it follows the jobs' results and not just whether the window is busy. Any caller that treats commands() as uniform could set it wrongly. I could filter it out in each caller, but making it its own QAction, owned by the view, keeps commands() exactly the six. I set the object name "retryFailed", keep the tooltip, and connect triggered to retryFailed by hand.

command() still has to find it by name, so after searching m_commands it checks m_retryFailed, which can be null before buildCommands runs. updateCommands now uses the member directly, so I still need to confirm that buildCommands always runs before updateCommands can be called. The header comment should also say that command() finds "retryFailed". A test should check that commands() has six entries without "retryFailed", that command("retryFailed") returns the action, that it is enabled only when not disabled and some job can be retried, and that triggering it starts the retry.